Several material laws in mechanics quote parameter values in their refusal messages, and each law formats those numbers with its own private helper. Most use a string stream and one uses printf-style formatting, so the same value may not read the same way across laws. I want every law's refusals to quote numbers identically: six significant digits, in the shorter of fixed and exponent notation (printf's %g). That gives users consistent messages and gives tests one formatting rule to rely on. The message wording, and when a refusal fires, must stay as they are.

In the TP parameter checker, a file-local `number()` writes a double through an `std::ostringstream` with default settings. The result is used in the `par` lambda that renders "P<k> = <value>", in the lower bound of the `tolerance` range message, and in the two loading-collapse refusals that quote kappa. The BExM initial-state and parameter checks (`number_text`, `number`) and the CASM checker each carry the same stream-based copy. The argillite law has its own `number()` built on `snprintf` with "%g". These copies should give mostly the same text, but a stream takes its formatting from the C++ locale it is imbued with, while snprintf follows the C locale. Five separate helpers also invite drift.

I'll put a single `message_value(double)` in base/fatal, next to `console_line`, and implement it with snprintf and "%g" into a 32-byte buffer. That is far more than %g needs for any double. Ordinary lookup from `porvane::mechanics::tp` reaches `porvane::message_value` through the enclosing namespaces, so the call sites only swap the name. I'm choosing the printf form over keeping the stream version because it pins the notation exactly as the header comment will describe it. It also avoids building a stream for every message, and it already matches argillite. In this file I drop `<sstream>` and `number()` and include "base/fatal.hpp". BExM, CASM and argillite need the same edit, and I should grep for any other private copies.

Edge cases: CASM quotes non-finite values in its "must be a number" refusal, so NaN and infinity go through %g. Their exact spelling is platform text, so a test shouldn't depend on it. Very small tolerance minima should come out in exponent form, as before. A test should check a full TP refusal string, for example an out-of-range yield tolerance quoting `tp_control::tol_f_min`. It should confirm that the quoted numbers match %g output and that the surrounding message text is unchanged.